The batch command-line option parser does not match the layout the project's formatter produces. The help texts for `--long-edge` and `--ratio`, and the refusal message for a bad `--ratio` value, are wrapped in a way the formatter would rewrite. Format checks and later edits therefore pick up noise that has nothing to do with the change at hand. This code should match the formatter's output, as the neighbouring files should. What the program prints and accepts must not change at all.

Today `parseBatchOptions` builds `longEdgeOption` and `ratioOption` with long `QStringLiteral` help texts. Each continuation piece is aligned under the opening quote, right after the call's parenthesis. The `--ratio` refusal does the same. It passes a `QStringLiteral(...).arg(ExportOptions::kMaxRatioTerm).arg(parser.value(ratioOption))` chain to `refused`, with the `.arg` calls hanging far to the right. These lines probably run past the configured column limit, or at least differ from what the formatter emits. So a format pass keeps wanting to rewrite them.

I'm applying the formatter's own layout rather than hand-tuning the wrapping a different way. The argument breaks onto its own line after `QStringLiteral(` or `refused(`, and the `.arg` chain is indented beneath it. Any other hand layout would just be rewritten again on the next run. The same kind of rewrap applies to `fitLabelColumn` and the ternary in `ExportConfiguration`, and to include ordering in a header and a render test. It makes sense to do those together so the tree formats cleanly as a whole.

The one real risk is altering the text while moving it. The adjacent literals must still join into exactly the same sentences, including the trailing space at the end of each piece before the next one. The `%1`/`%2` placeholders must keep their order against the two `.arg` calls. No logic moves: the `if (!ratio)` guard, the option list passed to `addOptions`, and the assignment of `exportOptions.ratio` stay as they are. A test should pin down that `--help` shows the same long-edge and ratio descriptions. It should also check that an invalid `--ratio` value is still refused with the same message naming the maximum term and echoing the input. Existing parser tests probably cover much of this already.